The test harness for the editor window has grown redundant. Enter and Escape go through a separate Key call that does what Command does. A double click has its own call, separate from selecting. Helpers and name aliases are repeated across test files, and recorded dialogs are structs that make assertions wordy. I want one smaller harness surface so tests are shorter and read alike.

The harness gives Editor a Key(id) for Enter and Escape and a Command(id) for menu items. Both take the same ids, and Command's comment can say that IDOK is Enter and IDCANCEL is Escape. Probably Key does nothing that Command does not already cover, so I fold it into Command. Select and DoubleClick are separate calls, but a double click is a selection followed by the double-click notification. I give Select an optional doubleClick flag rather than keep two entry points. Every test file then needs its call sites changed. In the window test's menu-bar row table, the Escape rows use Command(IDCANCEL), and the row that reopens "old" after IDM_CLOSE uses Select("old", true). The expected enabled and checked ids stay as they are, because behaviour should not change.

Along the way I move the Names alias, kStrength and kEnergy, and a With16 helper into the harness header. That lets the edits test drop its local copies, and the header drop Put16, TemplateBytes and Pump. The recorded dialogs become "caption|text" strings, so a test compares the whole list at once. The tests should still pin down the same outcomes: which menu items are enabled and checked after each row, and that the list moves between folders and back on Enter.